Several fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and in the deep-link harness the header under test is buried among the other includes instead of coming first. Please bring these harnesses in line with the formatter so that a formatting check over the tree comes back clean and future edits don't drag unrelated reformatting into their diffs. The fuzzers' behaviour must not change: the same inputs must hit the same checks with the same messages.

The deep-link harness reads NUL-separated arguments. It checks URL normalisation (printable ASCII, a non-empty lower-case scheme, idempotence) and redaction. It then compares the cold-start forwarding against the expected list of links starting with kPrefix. The logic is fine. The problem is layout. The return in has_authority, the lower-case scheme loop in check_url, and the if-with-initialiser that pushes onto expected each run past the column limit on one line. Also, "lib/deep_links.hpp" sits after <vector> and after "fuzz_support.hpp" instead of first, as the related header.

I'll let the formatter's rules decide the shape rather than hand-tuning it. The own header goes first, separated by a blank line. Each long statement breaks at its natural point: after the && in has_authority, and before the loop or if body in the other two. Every condition, string and call stays exactly as it is. Putting the header first has one side effect: it is now compiled before anything else in this file. If it quietly relies on something the earlier includes pulled in, the build will break here, so its self-containment needs a look. That is a useful thing to learn anyway.

Other harnesses get the same treatment, such as the long ternary that splits off the sizes prefix. The setup-status harness moves to a shared round-trip check in the fuzz support header. For this file, the test is that the fuzzers build and run with unchanged behaviour, and that the formatter reports nothing left to change.